The GPU power-limit fuzz target assumes every parsed card reports both a minimum and a maximum wattage. Cards can report no limit, so the fuzzer should skip those, and should still fail if a boost target appears without a fully stated range or falls outside it.

Right now the harness parses the output with parse_gpu_power_limits. It passes limits->maxWatts straight to gpu_boost_target and compares the target against minWatts and maxWatts as plain numbers. Once those fields become optional, because a card can state no limit, that code no longer fits. Worse, it would hide the case I care about: a target computed when a bound is missing. So I only ask for a target when maxWatts is present, and I pass the unwrapped value. I keep the two checks in the same if-with-initializer so the parse result stays scoped.

Inside the check, I also require minWatts to be present before comparing. If gpu_boost_target hands back a target while minWatts is absent, the fuzzer reports it instead of dereferencing an empty optional. A short comment records the rule: no stated limit means no target, and a stated range means a target inside it. The edge cases worth fuzzing are output with a max but no min, and output with neither.